When a detailed output file is read only for its headers and summaries, every row of each daily table is still split into words and stored. For large files this wastes time and memory. Callers should be able to skip the daily rows while everything else reads exactly as before.

Today the reader of the days-and-summary block calls SkipUntilInt. It then loops, adding each line to Days, until NextLine hits a line with no words or the end of the file. Callers that want to skip the rows still pay for splitting every line. So I want a skip that stops at the first line with no words and returns false at the end. Where the whole file is in memory (FWhole), words are separated only by blanks, and there is no comment character, I can take each raw line with TakeLine. A line counts as empty when it holds only spaces, and I Load just that one so the current line matches what NextLine would have left. In any other case I fall back to NextLine and NoOfWords, because then "no words" may mean something other than "all spaces".

The skip flag runs from ReadOutputFile through ReadAll into FRows and then into ReadDaysSummary. Skipping opens the file in whole-file mode, so the fast path applies. Blank lines that hold spaces, or only "\r", are the edge case. TakeLine probably strips the line ending already, but I need to check that before relying on the all-spaces test. Tests should check that a read with skipping equals a normal read with the "day " lines removed. That should hold over the model layouts, over damaged input, and over input whose blank lines contain blanks.